Whether a cell's raw text counts as a formula is decided by copies of the same leading-'=' check repeated across the codebase, including the formula row painter, the editor, autosum, fill, structural moves, reference rewriting, import conversion and fuzzers. They can drift apart. Every place should use one shared rule so formula detection stays consistent.

In this file, draw_formula_row decides how to paint the shown input by testing that it is non-empty and starts with '='. If so, it calls formula_reference_spans to colour the references. Otherwise it draws the text plainly with draw_text when the text is non-empty. The same test appears in many other places, written in several forms: front() == '=', starts_with('='), raw[0] != '=' and a private is_formula_input in the evaluation code. If the rule ever changes, for example to accept a leading '+', the formula row would highlight differently from the evaluator and the editor.

I'll add a header, model/typed_input.h, with a single is_formula_input predicate. I'll remove the private copy and include the header everywhere the check appears, this file included. Behaviour here stays the same: empty text still falls through and draws nothing, and '='-prefixed text still gets span highlighting. Callers that trim first, like is_formula_text, keep doing that. A test should pin down that the predicate is false for empty text and plain text, and true for text starting with '='.